Two places, the save-state thumbnail reader and the NDS icon maker, each carry their own copy of the same positional-read loop over a raw descriptor. The wanted outcome is a single shared way to read exactly n bytes at an offset from an open file, so the loop and its EINTR handling live in one place.

Right now `state_thumbnail` pulls the descriptor out with `opened->fd()` and builds a lambda. The lambda loops on `::pread` until `n` bytes arrive. It retries when the result is negative and `errno` is `EINTR`, and it returns false on any other error or on a zero read, which is the short-file case. `make_icon` has a copy of the same loop body, though its lambda captures a local `fd` by reference. The duplication is the whole problem. I'm moving that loop into the file class as a const `read_at(offset, out, n)` that uses `fd_`. Because it uses `pread`, the descriptor's current position stays where it was, and `read_to_end` relies on that position.

I'm keeping the local `read_at` lambdas as thin forwards that capture `*opened` by reference. That way the call sites, such as the 28-byte header read, stay exactly as they are. I considered exposing `fd()` more widely instead, but that would leave the copies in place. A test should check that a read running past EOF returns false, that a read of the exact size succeeds, and that a later `read_to_end` still starts from the current position.